The test code keeps two separate classes named RegistryLog that watch the core registry's observer. One lives in the plugin-handler test and keeps only plugin and resource installations. The other lives in a shared services test helper and keeps every report. They do the same job in slightly different shapes, so a fix to one never reaches the other. I want one shared registry log that both test areas use. It should also make it easy to look at only the kinds of events a test cares about.

Right now the plugin-handler test defines its own RegistryLog in an anonymous namespace. It installs an observer through SornDataSys::SetObserver and keeps only PluginHandler and ResourceHandler events as event-and-service pairs, in a local Installation struct. It clears the observer when it is destroyed. The services support header has a second RegistryLog in sorn::test. That one records every report as an Entry with the event, the text and the service. I'm moving the fuller version into its own header so both test areas include the same class. The services helper will then include that header and stop defining its own copy.

The plugin test loses its filter, so I'm adding an Entries overload that takes an initializer_list of event kinds. It returns only the matching entries, in the order they were recorded. I picked this over keeping an observer that filters when it records, because the shared log should record everything, and each test decides what it looks at. The overload works on a locked copy from the plain Entries(), so it doesn't need its own locking. In the destruction test I'll call Entries with the two handler events. The existing asserts should still hold: exactly four entries, ResourceHandler first, and the services as the test expects. I'll add a using declaration for sorn::test::RegistryLog and delete the local Installation struct. Other tests that use the services helper probably compile unchanged, since the class keeps its name and namespace. That still needs a look.